Setting a service line's taxable value or tax rate from code, through the grid's programmatic cell-edit call, currently accepts any text, such as "12x5" or a negative rate. Such text should be refused and the cell left unchanged, as with typed entry, so invoice totals never rest on non-figures.

In the service-line grid, EditCellText is the programmatic way to put text into a cell. Today it probably checks only whether the column is editable: computed columns such as sAmount and sIGSTPct are refused, but sTaxableService and the SGST/CGST rate columns take whatever string arrives. The numeric check seems to run only on the interactive typing path, so code can write "12x5" or "-6" into a cell the amounts are then computed from. I would rather have EditCellText reuse the same validator that typed entry uses than write a second parser for it. Then a rejected value returns false, the old text stays in place, and no recomputation or column advance happens.

The edge cases are a stray letter inside digits and a leading minus on a rate. Other odd inputs, like an empty string, still need a look at what the shared validator does with them. The test should set valid values first, then try the bad ones and assert that EditCellText returns false. It should also assert that the taxable value still reads "1000" and the SGST rate still reads "6".